The keyboard cursor frame is hard to spot on large cells. Today every cell of four or more pixels gets the same one-pixel black ring with a white ring inside it, and on big cells that thin line gets lost. Large cells should get a heavier dark outline that can be seen at a glance. Small cells should keep their current look.

Today PaintCursorFrame takes the frame's size from r - l + 1. When that is at least 4, it draws ring(0, clBlack) and then ring(1, clWhite). Below 4, it draws a single ring whose colour is chosen by IsLight(fill). The dark line is one pixel wide however big the cell is, so on large cells it looks faint. I'll keep the size test and choose a dark width: 2 when the size is at least 16, otherwise 1. I draw that many black rings from inset 0, then put the white ring at the inset just inside them. This keeps the black-outside, white-inside look and only thickens the part the eye catches. A pen width of 2 would be the obvious alternative, but a wider pen probably centres on the path and would smear across the cell edge, so I stay with stacked one-pixel rings. Cells under 4 pixels are left as they are.

The keyboard test currently expects white at t + 1. It needs to work out the same dark width from CellWidth() and check black at t + dark - 1 and white at t + dark. After the pointer hides the cursor, the check that the white pixel is gone should also move to t + dark. I should look at whether the frame's size comes from the cell width, so the test's threshold matches.